Packing is slow on images made of many short runs, such as text and line art. After each run, the packer starts over and scans the next run from scratch, so each two- or three-byte run costs a full scan step. I want these stretches packed faster. The output must stay byte-for-byte the same as today's: the same run and literal tokens in the same places, including the rule that a run of two followed by a literal byte is merged into the literal. Long runs, literals and the tail of the buffer must encode exactly as they do now.

Today the loop in `ZUPackBits::Pack` handles one token per pass. It calls `runLength` for the bytes from `i`, capped at `std::min(kMaxCount, size - i)`. It works out `literalFollows` for a run of exactly two, which is true when `i + 3 < size` and `in[i + 2] != in[i + 3]`. If the run is at least two and no literal follows, it writes the two-byte run token. Otherwise it builds a literal up to the next run of four. In text-like data runs follow each other closely, so most of the time goes into restarting that scan once per short run.

After a run token is written, I plan to build one 32-bit mask of equal neighbours from the two 16-byte compares the file already uses (`equalMask`, `load16`, `kChunk`). Bit m is set when `in[m] == in[m + 1]`. The lowest clear bit gives the length of the current run, and I shift the mask right by that length to read the next one. One mask then covers several runs. The alternative is to speed up `runLength` itself. That still pays the per-token setup and the `literalFollows` check for every run, and it does not reuse one compare across runs. The run-token write moves into a small helper so both paths produce exactly the same bytes.

The output only stays identical if I copy the token loop's decisions exactly. A clear bit at position 0 means a literal starts, so I go back to the token loop. A run of two needs bit 2, the pair after it. If that bit has already been shifted out of the known range, I rebuild the mask at the new `i`. If it is known and clear, a literal follows, so I go back as well. When the known bits run out with no clear bit, the run's end is not visible. If that happens on a fresh mask (all 32 bits equal), it is a long run and the token loop should scan it against `kMaxCount`. Otherwise I rebuild the mask and continue. I only work while more than 32 bytes remain (`size - i > 2 * kChunk`). That keeps the 33-byte read in bounds and makes `i + 3 < size` always true here, so the tail stays with the token loop. Any run found from a mask is at most 32 bytes, well under the 128-byte limit of a run token.

A test should pack many buffers with both the new path and a plain token-by-token reference and require identical output. The buffers should include random short runs, runs of exactly two followed by a literal byte, runs that end on the edge of the 32-bit mask, 32 or more equal bytes, and inputs whose last 32 bytes hold runs. Each buffer should also unpack back to its input.